Cancelling a message load does not stop the RTF reading. A large or pathological RTF body keeps being parsed to the end, so the load worker stays busy long after the user has given up. Reading a body should notice a cancelled load quickly and stop.

Parser::Run pulls tokens from the Tokenizer until End or m_done, and nothing in that loop consults the load's cancellation. The output interface is getting a StopRequested query, which defaults to false and which DocumentBuilder answers from a std::stop_token. The parser already holds m_output, so it can ask there without any new plumbing. Asking at every token would add a virtual call plus an atomic read to the hottest loop. A countdown that checks once every 4096 tokens keeps the cost negligible and still stops within a few thousand tokens. On a stop I set m_damaged and break, so the result reads as incomplete and not as a clean parse. The caller discards it anyway once run.StopRequested() reports the cancellation.

Edge cases: the counter is decremented before the first token is handled, so the first check happens at the 4096th token, after only 4095 have been handled. An input shorter than that is never checked, which is fine. Outputs that do not override StopRequested keep their current behaviour. A test should use an output whose StopRequested returns true, feed it input well over 4096 tokens, and confirm that parsing stops early with damaged status. It should also confirm that a short input with the default output parses exactly as it does today.